Two fuzz targets each keep a private field-by-field comparison of ReadingRow. The copies can drift apart, or miss a field when the struct grows. Row equality should be defined once, on ReadingRow itself, and the fuzzers should compare rows with ==.

Today the text-reader fuzzer defines `sameRow` in its anonymous namespace and calls it for every row index. It checks that the row read in one piece matches the row read in cut pieces. The XML fuzzer has the same function word for word. It uses it to check that a written-then-reread file gives the same rows back. Both compare `no`, `nval`, `nullMask` and the five text fields `time`, `dcac`, `value`, `unit` and `judge`. If a field is added to ReadingRow, each copy has to be found and updated by hand. Nothing makes that happen.

I will put a friend `operator==` inside ReadingRow, with the same field list as before, and an `operator!=` built from it. Keeping it next to the struct is better than moving the helper to a shared fuzz header, because the comparison then belongs to the type, and ordinary tests can use it too. Because the fields are the same, the fuzz checks keep their meaning. Each fuzzer drops its local function and writes `row == cut.row(i)` or `row == again.row(i)`. The text-length checks against `kTextSize` stay as they are.

A small test should show that rows differing only in `nullMask`, or only in one text field, compare unequal. That pins down that no field was left out of the comparison.